The palette line-reader tests carry their own copies of helpers that other line-reader tests also copy: reading a row or a single channel into a byte vector, and writing a spec to a temporary TIFF and opening it. The same code sits in several test files with small variations, so any change to how a row is read or a file is written has to be made in several places. The palette row test also uses a private layout enum that only turns back into the "tiled" and "planar" settings. I want these tests on shared helpers, with the same cases and the same test names as today.

Today this file defines readRow and readChannel, which call readScanline on a TiffCommonLineReader and pass the result through bytesOf. Several tests also repeat the same two steps: writeTiff to a "p.tif" in a TempDir with storedImage(tiffSpec), then openForReading on that path. The special line reader tests have their own deliveredRow and deliveredChannel, typed for TiffSpecialLineReader. The failure tests keep a writeImage member. All of these do the same job, and all are being consolidated together.

I'll drop the local helpers and call the shared ones: deliveredRow and deliveredChannel in place of readRow and readChannel, and writeImage(temp, tiffSpec) wrapped directly in openForReading. The shared row helpers now have to accept a TiffCommonLineReader as well as a special reader. That probably means they take the common base reader type. I need to confirm this in the shared support code before relying on it. The file name changes from "p.tif" to whatever writeImage chooses. No test here looks at the path, so that should not matter.

The Layout enum, its nameOf, and layoutPaletteSpec exist only to turn four labels back into a planar value and a tiled flag for paletteSpec, with the size fixed at 37 by 21. I could keep the enum and move it into shared code. But the parameter really is two independent values, so I'll write RowsCase as bits, wide map, orientation, tiled and planar. The test body then passes them to paletteSpec(37, 21, bits, planar, tiled, orientation, ...) as before. Combining a Bool for tiled with the two planar values gives the same four layouts. The total count stays at 5 × 2 × 3 × 4 = 120 cases.

Test names need care, because people filter and compare by them. The old generator produced "Bits", then the depth, then "WideMap" or "NarrowMap", then "Orientation" and its value, then one of ContigStrips, SeparateStrips, ContigTiles or SeparateTiles. The new name function builds the last part from planar ("Separate" only for PLANARCONFIG_SEPARATE, otherwise "Contig") followed by "Tiles" or "Strips". That gives exactly the same strings. Moving it from a lambda to a named function keeps the INSTANTIATE call readable. Instance order inside the suite does not change with the new tuple layout, and neither do the names. The planar values are macro constants that convert into the uint16_t tuple element, so that conversion should be checked when it builds.

The uses elsewhere change in the same way. In PaletteOutputDepth, PaletteChannels, PaletteFile and PaletteLog, readRow and readChannel become deliveredRow and deliveredChannel, and the write-then-open pair becomes the single call where it appears. The out-of-range channel check in ChannelThreeIsOutOfRange still calls readScanline directly with its own data pointer. That is intentional, since it asserts on the failure itself and not on bytes. I'll leave it alone.

No behaviour under test changes, so what matters is that coverage is unchanged. Every row and every channel of all 120 palette cases should still be compared against expectedRgbRow and channelOf. The output depth should still be 16 only when the wide map is chosen. The LibtiffSamples comparisons should still run. After the change I'll check that the listed test names match the previous list exactly, and that the suite passes as it did before.